RestoreFrame is documented to return false on bad input, but when a very large (yet valid) frame size means its work arrays cannot be allocated, the allocation failure escapes as an exception instead. Callers expect a plain success or failure result, so an out-of-memory condition should be reported as false, and the header comment should say so.

Today RestoreFrame validates its settings, writes *half = n / 2, and then does the restoration. On the default settings it constructs a FrameRestorer(n), which probably allocates work storage sized by n. Otherwise it zeroes out, checks IsSilentFrame, and calls RestoreWithSettings, which probably allocates too. Any std::bad_alloc from those propagates to the caller, and *half has already been set. ValidSettings only checks powers of two and bin bounds, so a large n passes validation and only fails at allocation time.

I'll wrap the restoration branches in a try that catches std::bad_alloc and returns false. I'll assign *half only after that block succeeds; catching std::bad_alloc needs <new>. I catch only bad_alloc rather than everything, so real logic errors still surface. A size pre-check isn't an option because there's no known limit to test against. On failure, out may already be partly written (for example, zeroed), so I won't promise it is untouched. The header comment gains the allocation case. A test should check that the normal paths still return true with the same output and *half, and, if an allocation failure can be provoked, that false comes back with *half left unchanged.